Text advances and line widths differ from how other Linux text stacks, such as pango, place glyphs. The shaper runs on monochrome-hinted metrics, so layouts drift from the reference rendering. Glyph shapes should stay hinted for monochrome. Advances should be the face's own unhinted values plus kerning, rounded to whole pixels, and the header comment should document this.

Right now the HarfBuzz font for each non-colour face is created with FT_LOAD_TARGET_MONO load flags, so the advances HarfBuzz returns come from hinted glyph loads. That gives different positions than pango-view with full hinting and hint-metrics on, which scales unhinted advances and rounds them to whole pixels. So I switch the shaping load flags to FT_LOAD_NO_HINTING, keeping FT_LOAD_COLOR for colour bitmap faces. Glyph rendering keeps monochrome hinting for the shapes, and only the metrics HarfBuzz reads change. I would not make everything unhinted, because the crisp monochrome outlines should stay as they are. The rounding of positions to whole pixels probably happens where the shaped runs are placed, and that still needs a look.

In this file only the header comment changes. It needs to say that glyph shapes are hinted for monochrome while advances are unhinted plus kerning, rounded to whole pixels. The comparison test should run pango-view with hint-metrics on and a transparent background, and it should read alpha so that colour glyphs count as ink when they are at least half opaque. Counting opaque pixels makes the colour emoji's ink taller than an em, so that expectation moves to about 44 for a 40-pixel font.